The equipment windows for the mixing pump, the pump catalog, the plate heat exchanger and its calibration bench don't exist in the running program yet. The tasks list can't open them, the catalog menu item for pumps does nothing, and the tasks window can't show the pump catalog's duty-point fields. All four should be created with the program and reachable like the other windows.

The Program constructor builds every form through make_unique in numeric order, and the header declares each one with a forward declaration, an accessor and a unique_ptr member. TForm19, TForm21, TForm68 and TForm69 are absent from all three places, so nothing can call form19() or form69(). TForm1::N3Click carries only a comment where it should reveal the pump catalog's "Пересчет", flow and head controls. N15 isn't bound because the catalog window doesn't exist. I'll add the four forms the same way as the rest: include equipment/nas.h, ngr.h, pto.h and ptok.h, and create each one in numeric position so ordering stays easy to follow. There is probably a reason the forms are created in order, so I keep to it rather than creating them lazily.

The header needs matching declarations, accessors and members. TForm1 has to show the duty-point controls in N3Click and route N15 to showCatalog(). Tests should check that the forms start hidden, that the tasks-list entries open form21 and form69, and that N3 makes the pump catalog controls visible again after they are hidden.